The test filter plug-in that the host program's tests load does its own selector dispatch: it switches on the selector itself and repeats the start-up sequence and error codes. That means the tests exercise a copy of the dispatch logic, not the real plug-in object's. If the real dispatch changes or differs, the tests will not notice. The test plug-in should sit on the real plug-in object and supply only its own Start behaviour. The filter result must stay exactly as it is today, so existing expectations keep holding.

Right now `CTestPlugin` derives from `CKLF_8BFPluginVirtual`, and the exported `PluginMain` holds a hand-written switch. The parameters selector goes to `DoParameters`, and continue and finish go to their own handlers. About and prepare do nothing, and any other selector gets `HostSetRetCode_BadParam`. Start is the one with real logic. It calls `FillPluginData`. If that fails, it sets -30101 when `GetError()` is `klErrUnsupported` and -30100 otherwise. If it succeeds, it runs `DoStart`. Either way it calls `EmptyRects` afterwards.

None of that belongs to the test, yet it is what the host actually talks to. So the tests cover a replica of the dispatch, not the dispatch a real plug-in ships with. I want the test plug-in to derive from `CPluginMain` and have `PluginMain` hand the selector to `g_plugin.HandleSelector(selector)` after `SetHostPointers` and zeroing `*result`.

I still need to read `CPluginMain`'s selector handling before I trust it. It should fill the plug-in data and map failures to the same two return codes. It should also empty the rects after Start and reject unknown selectors. If it differs, the host tests will now show the real behaviour, which is the point. Any difference still needs a conscious look rather than a silent change of expectations. I also need to confirm that `DoStart` is still the virtual that `CPluginMain` calls, and that `m_dialogRequest` and `m_pluginData` are reachable from the new base.

While I am in `DoStart`, I will tidy it without changing what it computes. `block` and `display` move to function scope so the else branch collapses into one `else if` on `ReadEncryptedScriptParameter_V2`. The rect-derived values become const. The sample count is computed once as `n`, a `u32` equal to width times height. That product could overflow for an absurd rectangle, but test documents are small. The masked XOR becomes a branchless `plane[i] ^= mask[i] > 127 ? value : 0`, which is equivalent because XOR with zero is a no-op.

The comparison stays strictly above 127, and the mask still defaults to 255 when there is no host mask, so everything is processed. The `<cstring>` include is dropped, so I should make sure nothing in the file still needs it. The progress and abort polling per colour plane and the opaque fill of editable transparency stay as they are.

Alongside this, the shared test helper header gains ways to build a one-layer `CKLT_HostDocument` from colour and optional alpha functions, and to write and read documents with gtest expectations on errors. That lets tests feed the plug-in concrete images and check its output.

The tests should pin down the following:
- a plain run XORs colour planes with 255 only where the mask exceeds 127;
- the dialog run records 0x0F, and a later scripted run replays it;
- editable transparency ends up at 255;
- cancelling mid-plane stops the run;
- an unsupported document yields -30101 through the real dispatch;
- an unknown selector is reported as a bad parameter.